The source does not match the project's automatic formatting style. In the part definition, one initializer list has inconsistent column alignment. In the touched-point output, an argument list is wrapped differently from how the formatter wraps it. Running the formatter produces spurious diffs, so the code should be brought in line with it and no behaviour should change.

In `VirtualPart::VirtualPart()`, the brace initializer for `top.openings` spans two lines. The second row has wider entries, but the first row, with the three bore openings, is not padded to match them. The formatter's brace-list alignment wants the entries on both rows lined up, so I add padding spaces to the first row. Elsewhere, the `snprintf` call that writes each `TouchedPoint` breaks its arguments by meaning: centre on one line, approach on the next. The formatter instead fills each line up to the column limit. I accept its packing rather than protecting the grouping with formatter-off markers, because consistency across the codebase is the point.

This is whitespace only. The opening centres and radii stay the same. The format string, the `+ 0.0` trick and the argument order stay the same. A useful check is that the formatter reports nothing on these files afterwards and that existing tests still pass unchanged. Other files may need the same treatment, and I still need to look at them.